Our tests leave three behaviours unchecked. Nothing checks that a vector's stored length stays correct after each kind of change: assign, add, set-all, normalize, difference, cross. A zero vector must normalize without becoming NaN. Drawing a bounding sphere, as the debug view does, could leave the modelview matrix changed or raise a GL error, and no test would fail. Our own spheres are compared with GLU's at one radius and one slice count only, so a sphere kept from one size and reused for another would pass. I want all three covered.

Vector3f carries a `length` field next to x, y and z. That value is only right if every operation that changes a component recomputes it. The mistake to guard against is a method that writes the components and leaves `length` stale. Nothing checks this today, and collision and bounding code probably read the cached field rather than recomputing it. I want one test that pushes a vector through each operation and records `length` after each step. I'll assign (3, 4, 12) and expect 13. Adding (-3, -4, 0) should give 12. setAll(2) should give √12, and normalize should then give 1. These numbers come out exact or close to it, which keeps the expected values easy to read. I compare each with EXPECT_NEAR against Eps and stream the index, so a failure names the operation.

The operations that return a new vector need the same check. difference of (3, 4, 12) and (3, 4, 0) is (0, 0, 12), so its length is 12. cross of (3, 4, 12) with the x axis is (0, 12, -4), so its length is √160. Normalizing a zero vector is the edge case. Dividing by a zero length would leave NaN in the components and in `length`. I check `zero.length + zero.x` together against 0, because a NaN in either would fail it. That states the intended behaviour: a zero vector stays as it is.

Next is the bounding sphere's draw(), used for the debug view. It probably pushes or changes the modelview matrix to place the sphere. An unbalanced push/pop or a leftover translate would quietly shift everything drawn afterwards. CubeHasOutwardNormalsAndBoundingSpheres already builds a model with known bounds, so I check there. I read GL_MODELVIEW_MATRIX before and after `bounds.draw()`, compare the sixteen floats exactly, and also require glGetError() to return GL_NO_ERROR. A stack overflow or underflow shows up as an error even when the matrix happens to match. std::equal needs nothing new. The vector test needs the Vector3f header, and the structured-binding loop below needs <tuple>.

OurSpheresDrawTheQuadricSpheresPicture today loops over solid and wire at radius 0.6 with 15 slices and stacks only. Our sphere routines probably cache geometry, for example a display list or a vertex buffer. If the cache key ignores radius or slice count, a second size would draw the first size's shape. The current test would never see that, because it uses only one size. So the loop should walk a sequence of (radius, n, wire) cases in a fixed order. The order is 0.6/15 solid, 0.6/15 wire, 0.3/15 solid, 0.3/9 solid, 0.3/9 wire. Each step changes one or two things from the one before. That way a wrong reuse of the previous shape shows up as a picture mismatch against GLU.

The tolerance stays as it is: at most 100 differing bytes and at most 2 in the largest difference. The failure message should now print radius and n along with wire, or a failing case can't be identified.

A few things still need a look. Eps must be loose enough for √12 and √160 in float. I also need to confirm that brace-initialising the later tuples from the first `std::tuple{...}` deduces the type this compiler expects for an initializer_list of tuples. Taken together, the tests pin down three things. Every mutating or producing operation leaves `length` right. Normalizing zero is harmless. The debug sphere draw restores GL state, and sphere output is correct whatever size or detail was drawn before.